Several end-to-end test files each carry their own private copy of the same small helpers. One reads an environment variable into a wide string. Another asks the shell for a known folder by CSIDL. A third reads a UTF-16 file with its byte-order mark stripped. The copies are identical, so a fix or change to one has to be repeated in every file, and they can drift apart. The tests should share one version of each helper from the common e2e test support, and the tests should behave exactly as before.

This file defines its own anonymous-namespace Env, which calls GetEnvironmentVariableW into a 1024-character buffer. It returns the value only when the count is above zero and below 1024, and otherwise returns an empty string. It builds the desktop shortcut, settings file and program group paths from USERPROFILE and APPDATA. It also removes the leftover APPDATA "Hello Sample" folder after uninstalling. Another test file has a byte-for-byte identical Env. Two more each carry a Folder(csidl) wrapper around SHGetFolderPathW, and one of those also has a Utf16File reader. The need is duplication, not a bug.

I'm moving these into the shared e2e namespace as EnvironmentValue, ShellFolder and ReadUtf16File, next to PathExists, ReadFileBytes and RemoveTree that the tests already use. Then every call site changes to the qualified name. I could keep each local name as a thin forwarder, but that leaves the scattered definitions in place. Calling e2e:: directly also matches how the files already use that namespace. The shared EnvironmentValue should keep the same contract, an empty string when the variable is missing or too long, because paths built from an empty prefix would otherwise behave differently. ShellFolder should likewise return an empty string when the lookup fails, as the zero-filled buffer did.

The headers that declare these helpers need a look, so that each test file includes the declaration. Those headers may also be the only reason some files still need shlobj for the CSIDL constants. The tests themselves are the check. The install, uninstall and shortcut tests should pass unchanged, which shows the shared helpers resolve the same folders and read the same logs.